When a picture has transparent or half-transparent pixels, the colour read back for a pixel (what the lens and copy-the-colour report) is the checkerboard blended under it, not the pixel itself. A fully clear red pixel reads as a grey-ish opaque colour. Reading a pixel should give its own RGBA value, while the screen keeps showing transparency over the checkerboard.

Right now DisplayImage keeps one image, shown_, built by ShownImage as OverCheckerboard(BitmapToImage(pixels)). ColourAt reads shown_.pixel, so any pixel with alpha comes back already composited onto the checkerboard, opaque and wrong. The painted result is correct; only the read-back is tainted. I don't want to reverse the compositing per pixel, which can't recover a fully clear pixel's colour anyway. Instead I'll keep a second image, wrapped_, which is just the wrapped rows of the picture or its zoomed copy, and make ColourAt read from it. shown_ stays what is painted: either the same image or that image over the checkerboard.

Because wrapped_ may share rows with the Bitmap, every place that now clears shown_ before the rows change must also let go of wrapped_. So I'll fold that into an Unwrap helper and pair it with Wrap, which sets both images. Then every SetPicture, SetScaledPicture, ReplacePicture, RestorePicture, ShowZoomed, EndZoom and ShowFrame path uses them. A test should build a 2×1 alpha bitmap with one clear red pixel and one half-opaque green pixel. It should check that ColourAt returns qRgba(255,0,0,0) and qRgba(0,255,0,128), and that the shown pixel is still opaque and not plain red.